When the device is restarted behind a USB adapter, the tests assume the adapter always sends "OK" once it is found again. Some adapters stay silent. A restart like that should still succeed: one try, the settings stored, and the waiting counted as a long restart rather than a failure. The suite does not cover this case today, so it could break without anyone noticing.

The parameterised KometRestart test feeds "\r\nOK\r\n" into the memory line whenever `c.usb` is set. Every USB case therefore starts with the adapter announcing itself, and nothing shows what happens when that announcement never comes. I add a `announced` member to RestartCase that defaults to true, so every existing case keeps its aggregate initialisation and its behaviour. The OK is then sent only when both `usb` and `announced` hold. I prefer this to a separate test or a new fixture because the case fits the same table: same port setup, same checks on answered, tries and settingsStored.

The new case, "behind USB, silent", sets usb with `announced` false and zero in both counter fields. It expects answered, exactly one try and stored settings. The test clock waits 1 s for each silent read and counts the rest, so 30 s, 5 s and 5 s of silence add up to a long restart that the code should ride out rather than retry or give up. I still need to check whether the restart logic already falls through correctly when no announcement arrives, or whether it needs changing. The case should pin down the single try and the stored settings.